The debug submenu (the tools menu entry and its tool bar drop-down) gets filled by hand in the main window. Each command group adds its own actions to a menu it is passed. The menu's contents and order should be declared alongside the other menu layouts, so it is defined in one place like the others.

Right now TfrmMain::createMenus builds mnuDbg itself. It then asks TDebugCommands::addTo to add actDbg, actDbgMass, a separator and actRevert, and TFileCheckCommands::addTo to add a separator, actSynFile, actSynDir, another separator and actUnicodeTest. Only after that does it hand the menu to buildMainMenus. Every other menu in that builder comes from a name table through addEntries. So the debug menu is the odd one out, and its layout is split across two command classes. I'll add a DebugMenu table with the same order and separators. buildMainMenus will create the "mnuDbg" menu itself and lose its menu parameter.

Both addTo methods go away, along with their header declarations and the QMenu includes and forward declarations. The actions are still looked up by object name, so I'll check that each one in the table is probably named exactly that. A test should confirm that the submenu holds the same entries in the same order, and that the tool bar drop-down still shows it.